The software-mixing benchmark (32 looping voices into one second of 44.1 kHz stereo per iteration) reports a "realtime" counter that is meant to be the share of real time spent mixing, but it is awkward to read. I want the benchmark to report that cost directly as a plain percentage of one core, measured against wall-clock time, under the counter name realtime_pct, so results are easy to compare and track.

Today MixVoices sets "realtime" to a benchmark::Counter of 1.0 with kIsIterationInvariantRate and kInvert. That makes the framework multiply by iterations, divide by its own measured time and invert, which yields seconds per iteration. It is roundabout, the result depends on which time the framework divides by (probably CPU time rather than wall time), and the printed value is a fraction that is easy to misread against the file's comment about 0.01 meaning 1 %. I prefer to measure the loop myself and hand the framework a finished number instead of tuning Counter flags further.

So I time the whole `for (auto _ : state)` loop with clock_gettime on CLOCK_MONOTONIC, which needs <time.h>. The seconds come from tv_sec and tv_nsec, the nanosecond difference scaled by 1e-9 so a negative nanosecond part still works. Because each iteration is exactly one second of audio, seconds per iteration is the share of real time, and multiplying by 100 gives the percent. I divide by state.iterations() and attach the value as a plain counter with no flags, so it is not scaled again. The counter name becomes realtime_pct and the header comment changes to match. Anything that reads the old "realtime" name probably needs a look.